Selecting a .7z or .rar mission in the mission list shows it, but Play, Install only and DromEd stay greyed out, because the installer could only read ZIP archives. With the installer now able to extract those formats, these missions should be installable and playable like ZIP ones. They should also keep their own saved games across an uninstall and a reinstall, so that players are no longer limited to the ZIP copy of a mission.

Today the selection handler has a local helper, pointAt, that sets the ZIP component's file name. For non-ZIP archives it does this with Unattended temporarily on, so no format message appears. The handler stores the archive in sel.archivePath. At the end of QuestGridSelectCell it disables playEnabled, installOnlyEnabled and dromedEnabled whenever a mission row's archive is not a .zip. That guard existed only because an install would remove the current mission and extract nothing. The install path now goes through MissionArchive, planning members from ArchiveMember and taking the archive name from the selection when the component has no name for a .7z or .rar. So I can drop the guard and let the earlier checks (file exists, game dir has DromEd) decide.

The pointing helper moves out as pointComponentAt in the archive module, because the install tests also need to point the component the same way a selection does. I keep its behaviour unchanged. I leave the component's name exactly as SetZipFileName leaves it for unreadable formats, since the install side checks ZipFileName() first and probably relies on it being empty there. The game row (" Original") still has an empty dir, so nothing changes for it. Tests should check that a .7z selection enables Play and that the same mission as .zip and as .7z installs into the same tree, with saves kept per mission.